The down-hole indicator helpers take the whole Store, so nothing shows which data they read or write. They should state this in their signatures, reading program, selection and settings data and writing only results. That makes them easier to reason about and to test on their own.

Today computeDownHoleIndicators takes a mutable Store& and negativeInterceptAdopted a const Store&. Because of that, neither signature tells a reader what they touch. The body is narrower than that. computeDownHoleIndicators reads edition from the program data, and sigStart, sigEnd, nSigSlices and rejFlag from the selection. It reads meanRej, tzeroVal and sliceRatio from the results. It writes only tableMeanText and endStartRatio. negativeInterceptAdopted reads tzeroVal from the results and setUserAver from the settings. I split the parameters along those lines and keep results as the only mutable one. This follows how the neighbouring helpers such as studentT95, hasRatio, timeZero and lineAt are being narrowed. Keeping the const Store& with a comment would not let the compiler enforce anything.

In the header, the forward declaration of Store gives way to the four area structs. Callers pass the same Store for each argument, so writeRatioLabels calls computeDownHoleIndicators(s, s, s). That probably relies on Store deriving from these areas. Whatever calls negativeInterceptAdopted needs the same update and still needs a look. Behaviour must not change. A test should pin the edition 1 and edition 4 tableMeanText values, endStartRatio with rejected slices, and the RunTimeError when the first half sums to 0.